The Test page's Reflash button stays enabled while a port-status refresh it or Rescan requested is still running, so the operator can pile up another refresh on top of it. Reflash should look disabled until the pending refresh finishes, while the page's other controls render unchanged.

Today the Test page window calls setEnabled with each control's stored bEnabled flag, read straight from FunTestPage::Control. Nothing in that state knows that a refresh is in flight. The refresh lives in the main dialog, which tracks it with m_bRefreshGoing, so Reflash stays clickable during a refresh. I don't want to flip Reflash's stored bEnabled on and off whenever a refresh starts and ends. That flag is set by the page's own rules, and clearing and restoring it would risk leaving it wrong. Instead I'll derive the shown state. TestPageWindow gets a pure virtual bRefreshGoing, and FunTestPage gets bControlEnabled. That combines the stored flag with "not Reflash while refreshing" and treats a null m_pPageWindow as not refreshing.

The renderer then calls bControlEnabled instead of reading bEnabled. The dialog implements the query from m_bRefreshGoing, and every fake TestPageWindow in the tests has to return false so it still compiles. Tests should pin down three things. Reflash renders disabled while a refresh is going, even though its stored flag stays true. Other controls are unaffected. With no window attached, the stored flag is used as is.